The program checks punching shear only to BDS and to the older Eurocode 2. It has no page for the 2023 edition of EN 1992-1-1. Engineers working to the new code need that check to sit beside the other two, reachable from the command panel. Its results should appear in the written report the same way as the others. That means a report section with the chosen shear reinforcement and the large-support note, plus a line in the floor summary table.

This header declares the report builders for each standard. For BDS and EC2 there are four: a section from a page's controls and the heading, a finish step that adds the chosen reinforcement and the window's notes, a summary layout, and a summary line for one row. There is nothing for a third page. So once the window gains the "EN 2023" page, its fields (`En2023Field`) and its values (`En2023Values`) cannot reach the report or the floor summary.

I will mirror the EC2 set exactly: `en2023ReportSection`, `finishEn2023Section`, `en2023SummaryLayout` and `en2023SummaryLine`, taking `PageControls<En2023Field>`. The field and value types come in through an include of the page's header. I could instead make the EC2 functions generic over the field type. I prefer not to, because the content differs. The 2023 code uses τEd, τRd,c, kpb, ηsys and ddg in place of the older terms, so each standard's own formulas belong in its own builder, as the trace formulas already do. The finish step is narrower than EC2's. It adds the shear reinforcement only when that reinforcement was needed, and it adds the note on large supports.

The definitions and their callers, including the dispatch that picks a builder by page name, still need checking so the new page is actually routed. The summary layout should probably keep the same convention as EC2: a failing code check stands out even when the other verdicts pass. Tests should click the new button (windowOnPage with "BitBtn11") and then check that the report has the section with its heading. They should also cover both finish cases, reinforcement needed and not needed, and confirm that a row with an error shows its error text in the summary line.